The check list box misbehaves under the mouse. A left click on an entry's check mark toggles it but leaves the entry unselected. Right or middle presses on an entry still reach the list and can change what is current. Releasing the button off every entry drops the selection the press just made. The second click of a double click does not toggle the mark. Only a left click on an entry should act: it should select that entry, toggle the mark, and report one click.

Today mousePressEvent treats any press over an entry as a press on an item and hands it to QListWidget. It sets mouseSelecting_ only for the left button. mouseReleaseEvent forwards to the base class whenever the press was on an entry and emits Click only for a left release. So right and middle presses still go to Qt's selection handling. Qt's press on a check mark toggles without selecting, so a click there never makes the entry current. A release over empty space lets Qt select what lies under the pointer, which is nothing, so the selection is cleared. The second press of a double click arrives as mouseDoubleClickEvent, which Qt handles so that the following release does not toggle.

I will make pressedOnItem_ require the left button, and ignore non-left releases outright. Before forwarding the press, I will call setCurrentRow for the pressed row when it is not already current, with mouseSelecting_ set around it. The current-row handler then probably records selectedByPress_, so the release still reports the click once. On release over no entry, I will skip the base handler, reset the view state with setState(NoState) and accept the event, so the pressed entry stays selected. Click fires when the release row equals the pressed row or the press selected the entry. pressedRow_ is non-negative whenever pressedOnItem_ holds, so two misses never count as a match.

Rather than re-implement double-click handling, I will override mouseDoubleClickEvent to call mousePressEvent, and declare it in the header. Tests should cover several cases. Clicking an unselected entry's check mark selects it, toggles it and emits Click once. A right click changes nothing. Dragging off the list keeps the selection. A double click toggles twice.